When a day's price file is stored, a stock in the table that has no line for that day keeps whatever its ring slot held from a day 640 positions earlier. Readers then see a year-old price at today's position as if it were current. The same happens when one group of files covers more than 640 days and the ring comes round again. Every stock without a stored line on a day should get an empty record at that position instead. Also, a full table currently prints one "not added" line per refused line; one summary line per file is wanted.

Today `GroupStore::write` creates a pending block only for stocks that actually have a line in the group. `putRecord` encodes each record into `bytes_` and marks it in `written_`. Once every line is placed, `readOriginals` reads the range from the file. For each existing stock it copies the original record into every position the group did not write. The comment says this outright: a stock missing from a day keeps what the slot held. Because the file is a 640-position ring, that slot holds the record of an earlier lap. Stocks with no line anywhere in the group never get a block, so their whole range is left alone. Either way, a missing stock shows a stale day at today's position.

Swapping the memcpy for a zero fill driven by `written_` would fix only the stocks that have blocks. Stocks that appear in none of the files would still carry the old lap. So I'm going to call `pendingFor(i)` for every index below `readCount_` before the first line is stored. That gives every stock of the table a block. A freshly resized block in `bytes_` is zeroed, so a position that no line writes is already an empty record. That makes `written_` and the copy-back unnecessary. `readOriginals` then only gathers the originals for the journal.

The reserve for `pending_` and `bytes_` has to grow to lines plus `readCount_`, still capped at `MaxStocks`. The memory cost is about one block of `blockBytes_` per table stock. That is bounded by the 640-day range, which seems acceptable for one change, though it's worth watching.

The wrap inside a group needs its own handling. With more than 640 days in one group, the position comes round to a slot that already holds this group's earlier record. I'll count stored days in `write`. Once `daysStored` reaches `HistoryDays`, `clearPosition` zeroes that position in every pending block before the new day's lines land. A block created after the clear is zero anyway. A line that `storeLine` passes over, such as one from a market it skips, now also leaves an empty record rather than the old one. New stocks added mid-group get blocks that are zero at every earlier position, which is correct.

The full-table message gets the same rework. `storeLine` currently shows a Skipped line for every refused line, so a long file can print hundreds of them. Instead I'll collect each refused code once in `refusedNew_`, deduplicated through `refusedSeen_`. That vector is sized 10000 on the assumption that codes stay below that, which probably still needs checking against how `code` is derived. After each file, one line gives the count and the first five codes, followed by " ..." if there are more. The seen flags are reset so the next file reports its own set.

The reference tests should pin the new rule down. In the expected-database builder, every stock already in the table starts each ring slot with an empty record. In the group reference test, the stored day's position is zeroed across all blocks before that day's lines are laid in. A line marked left out (market "800") must leave that zero. The comparison against the store must then match byte for byte in every configuration: one file per change, a few per change, all as one change, and with the ring wrapping inside the group. A companion check that flags records dated earlier than the most common date of their slot is probably useful for finding the stale records that existing databases already hold.